The growth benchmark only measures one list page, 1000 paragraphs in six nested lists, and holds it to the loose boxed-page target of three times setHtml plus 50 ms. That cannot show whether each extra level of lists costs a fixed amount or whether the cost compounds, and no real Qt member list page is measured. Nor can the pages be timed with a style sheet, such as the manual's. I want the benchmark to measure lists at every depth from one to six and the tidied QString member list, each held to three times setHtml's time. It should also check that each level adds at most a constant. A `--sheet FILE` option should make both sides read the pages with that sheet.

Today `growthCases` adds one list case, "1000 paragraphs in 6 nested lists", built by `boxedPage(6, true)`. In `runGrowth` that label matches none of the special branches, so it falls to the `else` branch. The target there is the walk's median total within three times setHtml's plus 50 ms, which is meant for the bordered-div pages drawn as frames. A single depth with a 50 ms allowance hides the thing I care about: how the walk's cost moves as lists nest. A page whose cost doubled at every level could still pass at depth six.

I will replace that case with a series, depths one to six, each made by `boxedPage(depth, true)`. I will also add one real page, the QString member list, passed through `tidied` so both sides read the same input. These pages get their own branch in the judging. It uses the time ratio the loop already computes, with a plain target of 3 and no 50 ms allowance, because list pages are not drawn as frames and should keep pace with setHtml. The branch keys on labels containing "nested lists" or starting with "member list". That matches how the existing branches pick their cases, so I don't need a new field in `GrowthCase`.

For the per-level check I collect the walk's median total at each list depth in order into a vector. After the loop, I take the largest step between neighbouring depths and divide it by the depth-one time; a step over 0.5 is missed and clears `allMet`. Dividing by the depth-one time makes the bound independent of the machine, and the largest single step catches one bad level that an average would smooth away. The check only runs when all six depths were measured. With `--case` narrowing the run to some of them, it is skipped rather than judged on a partial series. It also leans on the walk side having run, so it is really for runs that measure both sides.

The style sheet has to reach the child processes, since each side runs in its own process to measure memory cleanly. `runGrowth` reads `--sheet FILE` and `measureInChild` passes it on. `runGrowthChild` reads the file as UTF-8, and `measureSide` sets it as the default style sheet on both the viewer's document and the plain QTextDocument before the timer starts, so reading the sheet is not counted. I pass the path rather than the contents, which keeps the command line short. If the file cannot be opened, the sheet is simply empty; that quietly measures without one, which is worth keeping in mind when reading results. The manual's own sheet, the one the tests load from the help manual resources, is the obvious file to try.

Edge cases: the member list's path is a system Qt 5 documentation location, so on a machine without it `tidied` probably yields an empty or trivial page. That row then means little, and I should check what `tidied` does with a missing file. `--list-cases` numbering grows at the end, because one list case becomes six plus the member list, so a saved `--growth-child` index for the old six-list case now names the one-list page.

The comment above `GrowthCase` needs the new targets and the `--sheet` option in its usage line. The tests alongside are where list layout correctness is pinned down, comparing line places with and without nested lists held. The benchmark itself should show the six depth rows and the member list, each judged against 3, plus one summary line for the largest step.